The About window test builds its expected-outcome text in a roundabout way: it fills a list and joins it with an empty separator. Its includes are also a hand-picked set of single Qt headers. Simplify the test so it is easier to read and keep up, with unchanged behaviour and assertions.

In AboutTest.KeysAndSystemInfoRoads, each case records started programs and shown messages. Each entry goes into a QStringList, which is then joined with "" and compared to c.result. Joining with an empty separator is the same as appending to one QString, so the list adds nothing. I will build a QString with += and compare it directly. The order of entries stays the same: programs first, then messages, each as the number, a space, then the text. The expected c.result strings need no change. The test should still pin down that Enter on "System Info..." starts the tool and keeps the window loaded, and that Enter elsewhere or Esc closes it.

The includes name QDir, QPushButton and QTest one by one. That list goes stale whenever the test touches another widget or core class. Using the QtTest and QtWidgets module headers covers QPushButton and QTest. QtWidgets probably brings in QtCore, which covers QDir. Compile time goes up slightly, which is fine for a test file. I should build the test to confirm nothing else relied on the single headers.